With `--game dlt` (or `--game 大乐透`), the program only accepts `draw` and `check`. Asking for `stats` is refused with "大乐透暂时只能用 check 与 draw". Users of 大乐透 therefore cannot get the per-number figures that 双色球 already has: count, share, expected, current/average/max omission, longest streak and the chi-square fairness test. They should be able to run `stats`, with `--last N` and `--csv`, over the bundled 大乐透 history. The output should cover the 35 front-zone and 12 back-zone numbers, labelled and tested with each zone's own size, and periods should be printed in their published form.

Today `run` refuses every command other than check and draw for any game but 双色球, and the message names only those two. `stats` takes no game. It calls `buildTrend(history, …)` and prints the rows with hard-coded 红 and 蓝 labels and 红球/蓝球 fairness headings. So even if the guard let `stats` through for 大乐透, the labels would be wrong. The zone sizes may also be assumed rather than taken from the game, and I still need to check that in the trend code.

My plan is to pass the `draw::GameId` into `stats` and build the table with `buildTrend(game, history, …)`. The labels and fairness headings then come from `draw::game(game)`: `rules.front.mark`/`name` and `rules.back.mark`/`name`. The period range goes through `draw::publishedPeriod`, so 大乐透 shows 25144 rather than a seven-digit form. I prefer this to a separate 大乐透 stats path because the figures, CSV writer and chi-square code already work per zone. Keeping one path means 双色球 output stays on the same code, with its marks coming from its own rules. The guard gains `stats` as a third allowed command, and its message becomes "暂时只能用 check、draw 与 stats". The usage text needs the new form, and `--store` and `--mine` stay refused as before.

There are edge cases. `--last 0` must still be rejected with "--last 需要正整数". The table must have exactly 35 front and 12 back numbers, with no stray 前36 or 后13. The chi-square degrees of freedom must be 34 and 11, not 双色球's. The CSV must carry a 区 column, and its fairness section must report the first period as 07001 in published form.

In the command tests I replace the old dlt-stats usage case with `export` for 大乐透, which is still refused, and add the `--last 0` check. The new test runs `stats --last 100` and pins the range line and a front row and a back row. It also pins both chi-square lines (前区 29.13 with 34 degrees of freedom, 后区 11.26 with 11), which were computed apart from the program. For CSV via `--game 大乐透` it pins the record count 1+35+12+1+2 and the 前35 row, and checks that the fairness rows start at 07001 with the right freedoms.